On a laptop screen of 1366 × 768 at 125 % scaling, the usable area is about 1093 × 614. The main window, with its settings open, is taller than that, so the lower controls sit off-screen and cannot be reached by mouse or keyboard. On such screens the window should fit and let every control be scrolled into view. On a screen where it already fits, it must look exactly as it does today, pixel for pixel. Separately, the tray tooltip should give the program's name, then what it is doing, then the archive status, with no empty lines.

Today the main window lays itself out at a fixed 840 × 649 once the settings panel is open, and nothing adapts it to the screen. On a 1093 × 614 work area the bottom of the window falls past the screen edge. The settings controls and the exit panel are then out of reach, and a keyboard or screen reader user can tab onto a control nobody can see. The tray tooltip has a related gap. It names the program, but it does not say whether the program is waiting for the device, reading a recording or showing one. I want it to read "TQ-5 Print", then the current activity, then the archive status, each on its own line, dropping any line that is empty.

For the window, the simplest fix would be to always put the content inside a QScrollArea. That changes the frame, margins and possibly the palette on every screen, including the ones where the window fits today. I would rather have a small helper, a WindowFit object owned by the window. It is told the available geometry through FitTo(QRect) and moves the content into a scroll area only when the window does not fit. On a large screen no QScrollArea exists at all. That keeps the common case untouched and makes the fallback a separate, testable state, exposed through Scrolling() and ScrollArea(). Shrinking fonts or spacing is another option, but at 125 % it would hurt readability, and it still would not promise that everything fits.

The edge cases are in the round trip. After fitting to a small rect the window must be shorter than 614, or the scroll area is pointless. After fitting back to 1920 × 1080 the scroll area must be undone completely. The size must return to exactly 840 × 649 and the grabbed image must match the one taken before, or leftover geometry or widget parenting has crept in. FitTo taking an explicit rect, and not reading the real screen, is what makes this deterministic in tests.

The test's check for "every control reachable" walks the scroll area's widget. It skips anything invisible or with Qt::NoFocus, so labels do not count. For each remaining control it calls ensureWidgetVisible and then asserts that the control's rect, mapped into the viewport, lies wholly inside it. A floor of at least 11 such controls guards against the walk passing trivially because the content was not moved into the area. The test also first asserts that no scroll area exists on the test's own screen, so an environment with a tiny screen fails loudly instead of silently testing the wrong case.

For the tooltip, a unit test on TrayIcon itself pins the line order and the dropping of empty lines through SetArchiveStatus and SetActivity, including clearing the archive status back to nothing. The start-argument table gains an activity column. A plain start, "ST", or a bad file or folder argument should all read "Waiting for the device", while loading a recording file should read "Showing a recording from a file". That needs main.Tray() to be reachable from the test. The window itself probably has to call SetActivity at each of those points, and the read path, covered elsewhere, should move through waiting, reading and showing.

While I am in this file I will also sort the includes, putting device before shell, and let the formatter rewrap the two long initialisers. Neither changes behaviour.